Forcing `--input-encoding windows-1252` on postsift-filter does not hold for messages today. If a message's bytes also happen to be valid UTF-8, the plug-in's decoding stage takes them as UTF-8 anyway. So "caf\xc3\xa9" is spoken as "café" instead of "cafÃ©", and the reader's explicit choice is ignored. A forced reading should win over the plug-in's own guess, while a plug-in whose decoding stage is switched off should still get the bytes as they are. An inactive filter's pass-through should read the message exactly once under the forced encoding. The usage text should also say what the option does to messages.

At present, `filterMessage` calls `toPluginMessage(bytes, encoding)` first and then strips NULs from the result. `toPluginMessage` converts only when UTF-8 is forced. With Windows-1252 forced, the bytes go through untouched. The plug-in's decoding stage reads undeclared text that is valid UTF-8 as UTF-8, so the forced reading is lost. The current fake-plug-in test hides this: the fake just echoes the three bytes, and the output side turns them into "Ã©". The real plug-in would say "é".

I can't stop the stage from guessing, so I'll feed it something it decodes back to the intended bytes. Under a forced Windows-1252 reading, when the bytes are valid UTF-8 and the stage is on, I convert them to the UTF-8 of the same Windows-1252 characters. The stage then takes that UTF-8 and lands on exactly the original Windows-1252 bytes. When the stage is off, that conversion would be wrong, because the plug-in would see the doubled bytes. So `toPluginMessage` needs a third argument saying whether the stage is on.

The host learns that from a new `decodingStageOn(options)`. It walks the `--set` changes for "[DECODE MIME]", and the last one wins. A value without "true" switches the stage off. A `--unset` brings the default back, which is on. A postsift.cfg beside the plug-in may still turn the stage off behind the host's back. I'll say so in the header comment rather than try to read that file. The README example test calls `toPluginMessage` too, so it passes `true` there.

The order in `filterMessage` also has to change. The inactive-filter pass-through currently runs `toPluginText` on the converted text. With a forced reading, that would read the message twice: forced UTF-8 would be converted to Windows-1252 and then read as UTF-8, and the new Windows-1252 conversion would double the bytes. So I'll strip NULs from the original bytes into `message`, convert that for the plug-in, and give `message` to `toPluginText` for the pass-through. The NUL warning stays as it is. Bytes that are not valid UTF-8 are left alone under forced Windows-1252, since the stage won't take them for UTF-8 anyway. The usage text for `--input-encoding` should now describe the message default: as declared, for the plug-in to decode, with undeclared valid UTF-8 read as UTF-8.

For tests, the fake plug-in with `--raw` and forced Windows-1252 on "\xc3\xa9\n" should receive five bytes, "\xc3\x83\xc2\xa9\n". With `--set [DECODE MIME]=false` it should receive the three bytes unchanged, and its header should record the set. For inactive filters, forced UTF-8 and forced Windows-1252 with `--raw` should both hand back the text exactly. Against the real plug-in, with `--bare --raw`, "Subject: x\n\ncaf\xc3\xa9\n" should come out as "\ncaf\xe9\n" by default. With Windows-1252 forced it should come out as "\ncaf\xc3\xa9\n", which shows the forced reading really beats the plug-in's guess.